Typing in the editor gets very slow on large documents with long lines, around half a second per key on a 3 MB file. The editor has no lexer and uses no styles, yet every paint seems to redo layout work for every visible line. Painting and typing should stay fast, with layout work limited to text that has actually changed.

The editor sets no lexer, so nothing ever handles SCN_STYLENEEDED. The styled position (SCI_GETENDSTYLED) therefore never moves past the text painting asks for. On each paint the control asks again and rechecks the layout of every line it shows. For a long line that means the whole line each time, and that is where the per-key cost comes from. I will connect SCN_STYLENEEDED in Configure to a small handler. It reads the current end-styled position, calls SCI_STARTSTYLING there, and calls SCI_SETSTYLING with style 0 up to the position asked for. Since the documents carry no styles, style 0 is correct, and marking text as styled is the whole job. I won't add a lexer or change the caching policy, because neither addresses why the request repeats.

The test should pin down three things. After a real repaint, the end-styled position equals the document length. An insertion on line 1 pulls end-styled back to that line's start, which is the control's own behaviour and shows edits still trigger a request. A later repaint brings it to the new length. Including a multibyte line checks that byte positions work out.